The module's registration table lists `Url` and `UrlParams`, but neither class is actually bound, so Python code cannot use them. Both need to be exposed as working classes, in their existing places in the registration order, so that URL parsing and parameter handling are available from Python.

In kRegistrationOrder, every entry carries a name, an AttributeKind and a step pointer. "Url" and "UrlParams" are both kClass entries, and their step is nullptr. Other entries such as "VZISObject" and "CommandObject" also have null steps, so a null step probably means the name holds its slot in the order but nothing is registered for it. The missing piece is a real binding step for these two classes. I fill in the two steps with bind::class_step<py::PyUrl> and bind::class_step<py::PyUrlParams>, and I include url/url.hpp so both types are declared. I keep the entries where they are rather than appending new ones, since the table is what fixes the registration order.

Before this works, I still need to check that url.hpp actually defines PyUrl and PyUrlParams in the py namespace. I also need to check that they satisfy whatever class_step requires. If the url sources are a separate build unit, they probably need to be linked into the module too. A test should import the module, construct a Url and a UrlParams, and call a basic method on each. It should also check that the attribute order stays stable.